When taxapi gives no reply, the client can only say "time-out" or "the process has exited". Killed processes are indistinguishable from clean exits, and a vanished queue is misreported. Callers, and replay records in particular, need to know why a reply failed to arrive: a time-out, a queue that has gone, or how the process ended (its exit status, or the signal that killed it). Records must stay stable from run to run.

Today receive() returns nullopt for every kind of failure, and send() returns false. The only follow-up a caller has is running(), so replay's "no reply (time-out)" versus "(the process has exited)" is a guess. A missing output queue (outq_id_ == -1) is reported as plain silence. The peer keeps exit_status_, but not the terminating signal. taxapi removes its queues in its signal handlers and at exit, before it is reaped. That means a gone queue usually signals an ending process, and running() can still report true at that moment.

I want receive() and send() to record why they failed in a small enum, exposed through silence(). In send(), EIDRM/EINVAL or a failed reopen means the queue is gone. Any other failure means the send wait ran out. I also want to keep end_signal_ next to exit_status_ and reset it in spawn(). end_text() will give "taxapi exited with status N" or "taxapi was killed by signal N (SIGNAME)", and "" while the process runs. The published grace kEndGraceMs lets callers wait_exit before asking how it ended. A time-out waits 0, since the process is probably still alive. Tests should pin down three cases: a killed taxapi reported by its signal, a normal exit reported by its status, and a missing outq reported as kQueueGone.